The name "spec" means two things in the sample-file code. It is the loop variable for a field's table entry in the sample generator, and it is also the test helper that looks up a generator field by product, record kind and name. Reading or searching for "spec" mixes the two, and a local variable of that name hides the helper wherever both are visible. Each should get a name that says what it holds, with no change in behaviour, so the field tables and writer tests stay easy to follow.

In the generator, header0 and gd2Line loop over lists of ForeignField, whether built inline or taken from gd1Line, and call each element spec. withoutOwn does the same over its fields parameter, filtering with isGaldanOwnField. Elsewhere in the tests, a free function also named spec returns a reference to the samples::ForeignField for a given Product, kind and name, or throws std::logic_error if none matches. The WriterCases lambdas call it to find offsets and widths. It is confusing to have one word for both the looked-up table entry and the loop over those entries, and a loop variable called spec hides a function of the same name in any scope that sees both.

I rename the helper to fieldOf, since it returns the ForeignField of a name, and update every call in the writer cases: the fHinban width check, the fHinCD and fCKouNo offsets, fZSyori and fTKin. In the generator loops the natural name is field. In withoutOwn, though, the parameter is already called fields, and field against fields is one letter apart and easy to misread, so there I use entry. I also considered renaming only the helper and leaving the loop variables alone. That clears the hiding, but "spec" would still mean two things when read across files.

This is a rename only. The filters, offsets, widths and types stay exactly as they are, so the generated files and the existing tests should behave the same. The check is that everything still compiles and the current writer cases pass unchanged. A search for other spec( calls in the tests is still worth doing, so that none is left pointing at the old helper name.